Encoders and decoders started for export jobs can outlive the program. If the program crashes, is killed, or a job's worker thread ends, an ffmpeg child keeps running alone. A long encode started through `process::run` also cannot be cancelled: the user waits until it finishes. We want children tied to the thread that started them, and a way to stop a run from another thread quickly while keeping the output captured so far. We also want to check whether a child has ended without blocking, to send a child's errors to a chosen descriptor, and to report exit statuses consistently.

Today `Child::spawn` uses posix_spawn with file actions and spawn attributes. The child gets the default SIGPIPE action and an empty signal mask, and nothing more. Nothing ties the child's life to ours. `run` blocks until the child ends, `wait` is the only way to learn how it ended, and each caller decodes the status itself with WIFEXITED and WEXITSTATUS. A standard stream is either a pipe to us or /dev/null.

To have the kernel kill a child when its parent goes, I need `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child before the exec, and posix_spawn gives no hook for that. So I'll start the child myself. I'll prepare a plan beforehand (path, argv, parent pid, the three target descriptors, an error slot), and the child will make system calls only, because it shares the program's memory while the calling thread waits. The death signal follows the thread, not the process, so the header has to warn callers to start children on a thread that outlives them. One race remains: the parent may die before the prctl. Checking `getppid` against the saved pid and exiting with 127 covers that. A handler of ours must not run in the child before the exec, so every caught signal goes back to default, SIGPIPE included, and the mask is cleared.

Descriptor edge cases: if our own standard streams are closed, a new pipe can land on 0–2, and one dup2 could then overwrite another. So pipes move above 2. When a descriptor already sits on its target, I clear close-on-exec on it instead of calling dup2. `err_to` is borrowed, never closed by us. For `run` with a stop flag, I poll often enough to kill the child within a tenth of a second and still keep what it printed.

The encoder should switch to `exited_cleanly` and `end_text`, and the job code can drop its `<sys/wait.h>` use. Tests should check that:
- setting stop kills the child, reports a signal status and keeps earlier output;
- `try_wait` returns nothing while the child runs and the status afterwards;
- the `end_text` wording matches;
- `err_to` receives stderr;
- a child dies when its starting thread ends.